The video texture test suite checks some things more than once. The open test repeats, through a two-colour "halves" clip, the bottom-row-first and BGR byte order, which a separate on-screen Stream test already covers. I want the open test to check only what opening learns (the frames and the first frame scaled over the whole store), so that each fact has one test that owns it.

Right now `OpenLearnsTheFramesAndScalesTheFirstIntoTheWholeStoreBottomRowFirstInBgrOrder` does two jobs. First it opens a solid 64-wide clip into a 256×128 store and checks the size, the pixel count and that the first and last texels show frame 0. Then it writes "halves.avi", red on top and blue below, opens it at 64×64 and reads raw bytes. It expects blue in byte 0 of texel 32 of row 0 and red in byte 2 of texel 32 of row 63. That second half checks the same row and channel order that the Stream test checks through what reaches the screen. The screen check is the stronger one because it covers the upload too. The raw-byte check only repeats it and ties the open test to the store's internal layout. The other test files are being trimmed in the same way, so each fact has a single test.

I am dropping the halves section and renaming the test to `OpenLearnsTheFramesAndScalesTheFirstIntoTheWholeStore`. In its place I'll leave a one-line comment that points to the Stream test, so the missing check is a choice anyone can see. The backslash-folder part that follows stays as it is. I should confirm that the Stream test really tells red-on-top from blue-on-top and R from B. If it does not, the order would no longer be tested anywhere.